The Kotlin memory tests call the engine's variable APIs, GetVariablesPage and GetChildVariablesByPath, with a bare 0 as the thread argument. The engine is moving away from raw integer thread ids toward a dedicated thread-id type, and its run-control methods already take it. A literal 0 hides what the tests mean, which is "whatever thread is currently selected". It may also stop compiling, or quietly take on another meaning, once those signatures change. The tests should state that intent by name, in the same way as the other variable, Kotlin Native and benchmark callers.

Today these tests pass 0 as the first argument to GetVariablesPage and GetChildVariablesByPath, together with a frame constant such as kLocalsFrame. The 0 stands for the selected thread by convention only. The engine header now includes stack/thread_numbers.h, and run control takes a ThreadId instead of int64_t. The variable calls are probably headed the same way. A bare integer would then be either a type mismatch or an unnamed magic value that could be read as a real thread number. The sibling test files and the variables benchmark are all switching to kSelectedThread, so these tests should say the same thing in the same words.

I'll replace each literal 0 thread argument with kSelectedThread and leave the frame and path arguments untouched. In this file that means the dotted-path table loop, the two paging calls and the path lookup in the no-evaluation test, and the path lookup in the script-free fixture. I won't add overloads that still take int on the engine, because that would keep the ambiguity alive. The benchmark spells the name lldb_debug::kSelectedThread. These tests use it unqualified, so they are probably already inside or using that namespace, and I'll confirm the name resolves where the test fixture is defined.

Behaviour should not change. Each call should still resolve to the selected thread, so the existing expectations should keep holding without edits: path names, page sizes of 50, and no new evaluations and zero script touches for decoded objects. That assumes kSelectedThread means the same as the old 0 did, which I still need to check in thread_numbers.h. The tests need no new assertions. Their value is that they compile against the typed signatures and still pass.